The GUI needs a menu command, "Vorschaubilder im &Hintergrund berechnen", that renders previews in the background and reports progress. If two or more entries are selected, it should render exactly those. Otherwise it should render every library entry that has no valid preview. The progress line the console batch mode prints ("12 von 200 fertig, 1 fehlerhaft, 11.3 Vorschauen/s, noch 0:17") should also be available outside the console code, so the GUI can show the same text.

Right now BatchProgressText and its helper Duration live in the CLI's batch code under sc::cli, with the declaration in a CLI header. A GUI caller would have to depend on the console layer just to format a progress line. The line only depends on BatchProgress (Finished, total, failed, PerSecond, SecondsLeft), so it belongs next to BatchProgress in the batch renderer. I will move both functions there unchanged. Duration goes into the anonymous namespace, which means this file needs <cmath>. The CLI file drops its copies and its now-unused <cmath> and <cstdio>. The CLI header loses the declaration, and the CLI code will probably need the batch renderer header, which still needs a look. Duration switches to h:mm:ss at 3600 seconds. The ", noch …" suffix is added only when SecondsLeft is non-negative, so it is absent while the rate is still 0.

The choice of what to render gets its own pure function, EntriesToRenderInBackground. It takes the library and the selection and needs only a forward-declared TextureLibrary in the header. With two or more selected it returns the selection as given. Otherwise it walks library.NextEntry and collects entries whose previewValid is false, in library order. A single selected entry therefore counts as "no real selection". Keeping the choice outside the GUI lets a test pin it down. The empty, single and two-entry cases should be tested, with Faulty previews counting as missing. The progress text should be tested at zero progress (no time left shown), under an hour, and past an hour.